Some test sources, including the INI file encoding test, do not match the project's agreed formatting style: some lines run past the column limit and some use a different layout. Running the formatter over them produces changes, which makes later edits noisy. The tests should be left exactly as the formatter lays them out, with no change in what they do.

In the `KeepsEncodingAndCreatesMissingFiles` test, the `WriteBytes` call that seeds the UTF-16 file holds the path, the `"\xFF\xFE"` byte-order mark and the `rztest::Utf16` payload on one line. That line runs past the column limit. The neighbouring `EXPECT_EQ` already breaks after its first argument, so this call is simply out of line with the formatter. I break it after its first argument and put the payload on a continuation line aligned with that argument. The string literal stays byte-for-byte the same, so the file the test writes does not change.

I could pull the payload into a local variable. That would be a code change, though, and not the layout the formatter produces, so I keep the edit purely mechanical. The same pass touches other test files: lambda braces, wrapped arguments and aligned trailing comments. The check is that the test still passes as it did and that running the formatter again changes nothing.